The tree menu test, like the window, accessibility and DPI tests beside it, declares every test slot in the class and then defines each body again further down the file. Every test is named twice, the declaration list can drift from the definitions, and a reader has to jump between two places to see what a slot does. We want each test defined once, at its declaration inside the class. Tests, their order and what they check must not change. This is a readability and upkeep cleanup of the test sources only.

Right now TTreeMenuTest lists its slots under private slots, from rightClickOpensTheTargetsMenuAndLeavesTheSelection to renamingReloadsLoadedSubFolders, and defines each one out of line with the TTreeMenuTest:: prefix. Only init and cleanup are inline. The other test classes follow the same split. TWindowBehaviourTest even declares init and cleanup separately, and TAccessibleNamesTest declares initTestCase and cleanupTestCase separately. Nothing is broken, but adding or renaming a test means editing two places, and the class body is just a table of contents that can fall out of step with the definitions.

I plan to move each body into the class at the spot where its declaration sits now and drop the out-of-line copies. Another option is to keep the split and just check that the two lists match. That keeps the duplication, though, and these are single-file test classes that nothing else includes, so defining the slots inline costs nothing. moc handles inline slot definitions under private slots the same way it handles declarations. The QTEST_MAIN line and the include of the generated .moc file at the end stay as they are.

Order matters here. QtTest runs slots in the order they are declared, and a data function is matched to its test by the _data suffix. So each body has to go exactly where its declaration was, with refusedRenamesKeepTheLabelAndSayWhy_data placed just before refusedRenamesKeepTheLabelAndSayWhy. Then the run order and the data rows stay the same. The rows are "taken by a folder", "taken by a file", "empty", "a path" and "dot dot", and the expected message stays "Rename to " + newName + " failed.". The bodies need no textual changes apart from the extra indentation. The one exception is the QTest::mouseClick call in renamesThroughTheMenuAndThroughTheLabel. With the deeper indent it gets long, so I will wrap its position argument onto a second line. Comments like the one about the start-up selection and the one about the renamed node enumerating its folder under its new name move along with their lines.

The sibling test classes need the same treatment so the suite reads consistently. That covers the window behaviour test, the accessible names test, and the DPI test, whose single scalesFontAndLayoutByTextHeight slot moves in while main with its QT_ENABLE_HIGHDPI_SCALING setting stays after the class. The DPI test's arithmetic comments about 1078 × 617 and the close button's rectangle should move unchanged. Any other test files that still use the declare-then-define pattern probably need a look too, but I would not force it where a class is shared across files.

One edge case to watch is helper names. Inside the class, calls like node, select, rightClick, menuKey, labelEditor, Labels, Write and Read have to resolve the same way they did in member definitions outside it. Since the out-of-line bodies were already members, lookup through the fixture base does not change. Static calls such as TShellTreeNodes::renameItem are qualified and also stay the same. Inline member functions in a class defined in one translation unit raise no ODR concerns.

There is nothing new for a test to pin down, because the tests themselves are the subject. What matters is that every suite still builds, lists the same test functions in the same order (which -functions can check), runs the same data rows, and passes exactly as before. I will compare the function lists before and after for each affected executable, so that a dropped or misnamed slot does not silently vanish.